One request test pins down what happens when a coil entry holds something other than 0 or 1: the raw value gets shifted into the packed byte and its upper bits spill or drop. That is incidental, not intended behaviour. The suite should only specify real coil semantics.

The test CoilValuesOtherThanOneAreShiftedAsTheyAre puts 2, 3 and -1 into Outputs[1], Outputs[8] and Outputs[9]. It then expects the frame from rSendOutputs to end in 82 FF and LvByte to be 0xFF. In effect it describes how the packing loop in rSendOutputs ORs the raw value, shifted by bit position, into each byte. A coil is on or off, so nobody should rely on a value of 3 losing its upper bit or on -1 filling a whole byte. Keeping the test would turn an accident of the implementation into a contract. It would also block any later decision to normalise values to 0 or 1.

I'm removing the test rather than rewriting it to expect normalised output. Expecting normalisation would require changing rSendOutputs, and whether to do that still needs a look of its own. The intended contract stays covered by CoilWritesPackEntryOneIntoBitZero, which checks that an entry of 1 sets the matching bit in the request. The same cleanup also applies to tests in other files that pin incidental behaviour, including the BCD round-trip test and the queue display-order test.